The postfix scanner prints its fatal lexical errors, such as an illegal character or a fault with a line number, on standard output. There they mix with normal output. These diagnostics should go to the program's message stream, like the infix scanner's errors, so output and errors stay apart.

Right now illegal_character and stop_on_fault in the postfix scanner call printf and then end_process(EXIT_INPUT_FAULT). The error text therefore lands on stdout next to whatever the program emits as results. The project already has a message_stream, and the infix scanner's fault helpers are being moved to it as well. Sending these through fprintf(message_stream, ...) keeps the exact wording and exit path and only changes the destination. I'm not reaching for stderr directly, because message_stream is probably the configurable channel for diagnostics. Hardcoding stderr would bypass that.

One edge: the illegal-character message has no trailing newline. I leave it as is, since wording isn't in scope. Whether end_process flushes message_stream before exiting still needs a look, because buffered output could be lost otherwise. A test should feed an illegal character and a faulting input to the postfix scanner. It should check that the message appears on the message stream, not stdout, and that the exit code is EXIT_INPUT_FAULT.